The benchmark compares two measurements, but all repetitions of one run before those of the other. Background load on the machine therefore skews whichever happens to run first. The two should alternate by default so that noise hits both evenly, and anyone who explicitly chooses an interleaving setting should keep that choice.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default ordering applies, which runs each benchmark's repetitions back to back. Random interleaving is the library's own way to mix repetitions across benchmarks. The cleanest lever is to inject --benchmark_enable_random_interleaving=true into the argument list ahead of the user's flags. I avoid setting the flag variable directly because that relies on library internals. Copying argv into a std::vector<char*> lets me insert at position 1, just after the program name, without touching the caller's array.

For the edge case, I check with a prefix match whether any argument already starts with --benchmark_enable_random_interleaving. If one does, I leave the arguments alone, so an explicit =false still wins. The injected string lives in a local std::string that stays alive for as long as Initialize and ReportUnrecognizedArguments use it. Both calls now take the new count and args.data(). A test should confirm the default turns interleaving on and that an explicit false is respected.